The deletion confirmations on the maintenance screens are changing. The question now defaults to "Não", so pressing Enter no longer deletes. The text shown can also run past one line: on the stock-movement screen it names the movement below the question, and other messages may gain lines too. The requisitantes tests assume a single-line text and a "Sim" that comes on its own, so they stop matching. Those tests need to keep checking the same behaviour under the new dialogs: the question is asked, refusals and successes follow, and lookups report what their callers need.

Today the requisitantes tests compare the full recorded message texts against expected lists: the lookups by code (GetIdByCodigo, RetornaNomeRequisitanteByCodigo), the deletion flow, and the per-button permission test. The deletion test clicks btnExcluir without choosing any answer, so it depends on the question going ahead by itself. Once the question's default is "Não", that click probably stops at the question. No refusal about linked movements follows, no "Requisitante excluído com sucesso." follows, and the database checks on requisitantesNoBanco and permitidos would fail.

So before each deletion click that is meant to proceed, I set mensagens.answer(QMessageBox::Yes). That states the intent outright instead of relying on a default. The permission test already answers No so that an allowed deletion stops at its question. I leave that as it is, because it now agrees with the default.

For the texts, full-string equality would tie every expectation to whatever detail a message carries after its first line. The stock-movement tests treat this by defining their own first-line helper. Here I compare the first line of each message through mensagens.firstLines(). The grupos de fornecedores, perfis and usuários tests make the same switch, so the suites stay consistent. The kConfirma constant and the refusal text keep their current wording. Only the detail after them is ignored. For the lookups I use first lines as well. Their messages are not questions, but they may carry extra lines in the same way, and the callers care about the headline.

In EachButtonAsksItsOwnPermission, the check was texts(MessageKind::Confirmacao) == {kConfirma}, which filtered by kind. I change it to firstLines() == {kConfirma} over every message. That is slightly stricter: when a button is allowed, the only thing shown is the question itself. This should hold, since an answer of No stops the deletion before anything else appears. The refused branch still compares the full texts() against the single denial message. That is fine as long as the denial stays on one line, which I expect but should confirm.

What the tests must pin down is this: the confirmation is always the first message, and under an explicit "Sim" a linked requisitante is refused with the exact count wording while an unlinked one is deleted along with its allowed-location rows. The lookups also keep emitting the same headline messages. Other deletion tests across the project that click btnExcluir and expect progress without setting an answer probably need the same explicit Yes, and I should search for them.